The stage code mixes Spanish and English names in its public vocabulary. The game-kind constants, the current editor version, the per-stage laser picture info and the parsed map-line type all carry Spanish names, while newer code around them is in English. Callers such as the stage tool, the stage builder and the tests have to switch languages mid-line. Give these shared names English equivalents across the project. Behaviour, file formats and values must stay exactly the same.

This header declares the shared names that other code reaches for: kTipoVespermoor and kTipoOrvanta (the strings "Vespermoor" and "Orvanta"), kVersionEditorActual (15), the forward-declared LineaObjeto used by TMapa::CrearObjeto, and TInfoLaserFase, which backs TMapa::Laser. The helpers in the loader and tooling are moving to English at the same time (ReadFile, SplitLines, ReadMapVersion, ReadObjectHead, RenderStage and others). So I am renaming these to kVespermoorKind, kOrvantaKind, kCurrentEditorVersion, ObjectLine and StageLaserInfo. The string values and the 15 stay untouched, because "Vespermoor" and "Orvanta" also appear inside mapa.pmg and the stagetool --kind check compares against them. The version is also written to Config.ini. I am deliberately leaving members such as Estado, CrearObjeto, TMapa and the other TInfo* structs alone. Renaming those would make this a much larger sweep, and keeping it to the shared vocabulary keeps the change reviewable.

Every user has to follow. The map loader's CrearObjeto definition and its ObjectLine local, StageBuilder's use of the version and the Vespermoor kind, stagetool's option parsing, and the tests that pass kOrvantaKind or call the event-kind tables all need updating. Wherever LineaObjeto is actually defined, probably in the line-parsing header, it must be renamed too or the forward declaration will not match. A plain rename should mean the existing tests pass unchanged in meaning: the Orvanta stage load and the per-kind vocabulary counts. That is the check that nothing moved besides names. The CrearObjeto declaration also gets rewrapped now that the parameter type name is shorter.